When the folder edit box is built with an existing path, the text shows scrolled so that only its final characters are visible, hiding the start of the path. The field should open showing the path normally, with the caret at the end, so users can read the folder at a glance.

In BuildFolderEdit I create the edit (field_) and the glyph, set the font, and then straight away send EM_SETSEL with start and end both at item.text.size() to put the caret after the last character. Only later, after the stock icon setup, do I send WM_SIZE to the frame so it lays out the edit and the glyph in its client area. So when the selection is set, the edit does not yet have its final width. Moving the caret makes the control scroll horizontally to keep it visible, and the text ends up showing only its last letter. That scroll state probably persists after the resize.

The fix is ordering. I compute end the same way but send EM_SETSEL after the WM_SIZE to the frame, with a short comment saying why. I prefer this to dropping the caret placement or sending EM_SCROLLCARET later, because it keeps the caret at the end and needs no new messages. If the path is wider than the edit, it will still scroll to the caret, which is expected. A test should build the edit with a long path that fits its width and check that the first visible character is the first character of the text while the selection sits at the end.